When a value edit or a column copy changes one field of a line, the whole line is rebuilt by running every field through the record writer. That makes a small edit cost far more than copying the line. Unchanged fields should be reused as the line's own bytes where the output would come out identical.

Today LineFields::split hands back only views of each field's value. For quoted fields, some of those views point into an unquoted buffer, so nothing records where a field sat in the original line. applyValueEdit and copyColumn therefore call rebuildLine, which writes every value again. To copy an untouched field verbatim, the splitter has to record where each field ends in the line, keep the line itself, and give back the raw bytes between the separators, quotes included. Those positions are only meaningful with a one-character separator. With a longer one, or an unusable one, the line is treated as a single field, so I add rawKnown() to say when raw() can be trusted.

Each path that ends a field must push its end position. That covers the plain memchr loop, both fast-path exits in splitQuoted, the trailing-separator case, and endField, which now takes the position. Deciding whether raw bytes equal what the writer would produce is rebuildFrom's job, which is a new function in another file. The test should build random lines, change some fields, and check that rebuildFrom matches rebuildLine under varied trim and quoting options.